Across the compiler, reporting an error at the current token is written out by hand: one copy is a `ReportInPlace` helper, another lives in a `kit` namespace, and elsewhere it is written inline as error-then-step-back. The inline copies differ, and some of them restore the token index differently. Error placement should come from one shared behaviour, so every diagnostic of this kind points at the same token in the same way.

In this file, the software-UART open statement reports its baud-rate and Inv-option complaints through `kit::ReportInPlace`. For the port check it calls `CompileError` and then decrements `st.src.TokenIndex` itself. Other files do the same by hand. One keeps a private `ReportInPlace` in an anonymous namespace. The Select statement saves the token index and puts it back instead of decrementing, so that path behaves differently from the others. That scattered, slightly divergent pattern is the problem. I want one shared `ReportInPlace(st, message)` that every caller reaches unqualified. The private copy in the anonymous namespace goes away, and the Select default branch uses it too. The `kit::` qualification here drops, so this file calls it like everyone else. Where exactly the shared declaration lives still needs a look; it has to be visible wherever `CompileError` is.

The order of the two steps matters: some callers decrement first and then report, others report first and then decrement. The helper fixes one order, and I need to confirm that the position `CompileError` records isn't affected by which comes first. Callers that step forward afterward, like `ParseSaveLevel`, rely on the net effect staying at the offending token. A test should pin that down. A bad software-UART port, an out-of-range baud, and Inv on an input should each report one error with the same message text and location as before, and parsing should resume at the same token.